The screen-effect test fixture builds its source picture as a surface with a transparent colour. The real screen effects wave a copy of the screen, which never has one. The fixture should match that real source so the tests check what players actually see.

The `Screen` fixture resets the simulation, turns off vertical blank emulation and initialises a 640×480, 32-bit display through `DDInit`. It then creates `picture` with `DDCreateSurface(&picture, 640, 480, 1, 0, DTMEMORYTYPE_VIDEO_RT, 0, 0)` and paints it in 16×16 blocks with `DDFillRectRGB`. I read the fourth argument as the transparency flag, so the test picture is colour-keyed. The screen effects never see a source like that. When they wave the screen, they work on a copy of it, and that copy has no transparent colour. Any block whose fill happens to match the key would probably be skipped when blitted, and the test would then check different pixels from the ones the game produces.

The fix is to pass 0 for that argument and add a short comment saying why. The size, the `DTMEMORYTYPE_VIDEO_RT` memory type and the fill pattern stay the same. I'm not making the effect code tolerate keyed sources, because the fixture is what is wrong. I still need to check the other fixtures and any expected images that were built against the keyed surface. The tests should pin down that every block of the source, dark ones included, shows up in the waved output.